The main window tests are harder to follow than they should be. The registry helper has an opt-in flag for the updater's own entry, so two registry shapes exist. The run test is data-driven, but one of its two rows takes a separate branch that returns early. The plugin-folder test only sometimes sets the plugin's type. The shortcut test polls for dialogs that should already be closed. I want each test to read straight through and each behaviour checked once, with no change to what is covered: the missing-executable error box, starting exactly once, schema folders and shortcut creation.

Today `writeRegistry` takes an optional `withUpdater` flag. When the flag is set, it prepends the updater's own entry (`editionKey()`, "Программа обновления") to the programs array, which is why that array is not const. Only the updater/icon test sets the flag. Every other test gets a registry without the updater row. The simpler shape is one registry that always carries that entry first, followed by the laboratory, the registry desk and the nameless entry. Before I rely on that, I need to check every test that counts tree rows or compares tree contents, because each of them will now see one more row.

The `run` test has two data rows, "missing_lab" and "lab". The missing one picks the `kestra_lab/lab_config` row, expects the box "Ошибка|Ошибка при запуске программы kestra_lab" with a Critical icon, and returns early. The other row does the double-click checks. Both rows still write the shell script, and the test calls `QFile::remove(marker)` between rows. The two cases share almost nothing, so the data table only hides that. I will fold the error-box check into the updater/icon test, which already builds a window. There, `writeRegistry(QStringLiteral("missing_lab"))` replaces the call with the flag. After the check that a second updater cannot be started, I select the plugin row, click "runButton" and expect the same box and Critical icon. That also pins down that a plugin row stands for its program. What is left becomes `runStartsOncePerDoubleClick`, which takes a plain `writeRegistry()` and shows `kestra_lab`. Without data rows, the marker removal probably has no purpose, assuming each test function starts from a fresh world. I should confirm that in the fixture's init.

In the schema-folder test, the plugin is built from `module("lab_config")`. Its name and type change only when `folder` differs, and then the type is forced to "plugin". The behaviour to pin down is that every plugin's schema folder is examined whatever its type. So I simply set `plugin.name = folder` and leave the type as `module()` returns it. That is probably not "plugin" in every case, so the rows now also cover a plugin of another type. I need to make sure every existing data row still passes with that type.

The shortcut test clicks "createLabelButton" and then does a `QTRY_VERIFY_WITH_TIMEOUT` of `allAnswered() || timedOut()` with a 30000 ms limit. The click only returns after every window it opened has been closed, so polling adds nothing. It can only hide a case where the click returns while a dialog is still pending. A direct `QVERIFY(!answerer.timedOut() && answerer.allAnswered())` right after the click states the real expectation and fails at once if it is broken.

There are edge cases in the merged updater test. Its answerer must be created after the earlier menu and Escape steps, so those steps do not consume its script. It uses a 20000 ms timeout like the old test. The scope guard that removes the icon image stays in force throughout. The missing executable must not change how the updater row or the icon behave, since those checks only look at the updater's own entry.

The other test files in this round get the same treatment, with single-use helpers inlined and tests merged. That keeps the whole suite consistent, and nothing there depends on this file. Afterwards the suite should still check the error text and Critical icon for a plugin row, exactly one start per double click on the row and on the button, the schema folder for any plugin type, and that all shortcut dialogs are answered by the time the click returns.